Every server test that needs a database repeats the same setup preamble in initTestCase: skip when no backend is available, then create the database and check for an error. The opening comments have also grown long. The repeated setup should become one shared step, and the headers should be cut to a sentence or two, so each test reads as what it checks.

In this reconnect test, initTestCase checks m_db.skipReason(), calls QSKIP with it when it is not empty, and then compares m_db.create() against an empty QString. The look-up, direct-reader, fetch and wall tests do the same thing. Some of them also print the backend name with qInfo. I am putting that sequence behind CREATE_SERVER_TEST_DB(m_db), which probably lives in ServerTestDb.h. It has to be a macro, not a helper function, because QSKIP and QCOMPARE only end the calling test when they are expanded inside the slot itself. I still need to decide whether the macro prints the backend line, since this file and the wall test never printed it and the others did.

The seeding that follows, the inserts into AC_PPROM, stays exactly as it is. I am also cutting the header comment down. The new one keeps the essentials: connections ended one at a time or by a restart are opened again on the next request, that is reported in the log, and the test is PostgreSQL only under QACSEMAF_PG. I am dropping the mention of the script from this comment. Skipping without QACSEMAF_PG and the reconnect checks themselves should behave as they do today.